The 2-D sample buffer type can either own its memory or borrow the caller's, and nothing in the type says which. The scan builder has to check and copy at runtime. The file writer needs read-only access but demands a full buffer object. Ownership should be clear from the types alone.

Right now `h5sam_contents::data` and `sam_scan::data` are `array2d<int8_t>`. `write_h5sam` takes `const array2d<int8_t>&`. Because an `array2d` can be a view of caller memory, `sam_scan::from_data` checks `owns()` and clones a non-owning input, or builds a fresh `array2d(rows, cols)` for an empty one. Every place that stores data has to remember that check. Adding more `owns()` checks would keep the ambiguity. Instead I want an owning type for anything that is kept, and a separate read-only view for anything that only reads. Stored fields, `from_data`, `gather_rows` and the producers become owning. `write_h5sam` and the downsample kernels only read, so they take the view by value.

Once the data parameter of `from_data` can only be owning, its clone branch can go, including the special case for empty input. The read side of the file code and the attribute helper that calls `checked_size` need the same rename. Callers that pass an owning buffer to `write_h5sam` probably rely on an implicit conversion to a view, and I still need to check that. A test should write from a borrowed view and read it back unchanged. It should also confirm that "Data mismatch with header." still fires when the shape does not match.